The shared grid used by the short-list tabs (speed dial, broadcast groups) always has exactly two columns, a fixed label column and one editable value column. That rules it out for a list that is only displayed and needs more than one value column, for example a key, a handset and a file. We want the grid to accept any number of header columns. It should also be possible to make the whole list read-only, so that the person cannot edit a value cell by double-clicking, typing, or any other way.

Right now ListGrid::Create builds a QTableWidget with a hard-coded column count of 2, whatever headers are passed. Reset makes column 0 a non-editable label cell on the button background and writes a plain editable item into column 1 only. A third header would get a column that Create never allocates, and Reset would never fill it. Every value cell is editable, which is correct for speed dial and broadcast groups but wrong for a list that is only shown.

I'll take the column count from the headers, and Reset will loop over every column from 1 up. For read-only, I'll add an optional mode argument to Create that defaults to editable, so the two existing callers keep working without changes. Setting NoEditTriggers on the view stops user gestures, but a call to QTableWidget::edit in code still opens an editor on an editable item. So Reset also has to clear ItemIsEditable on the value items of a read-only grid. To avoid passing the mode again, Reset can read it back from the grid's edit triggers. That works as long as nothing else turns the triggers off on an editable grid, which I should keep in mind. A per-item flag alone would also block editing, but setting the triggers makes the intent explicit at the view level.

The test should build one editable grid and one read-only grid in a shown window, and check that the read-only grid has three columns and that Reset filled its labels. It should then show that a click followed by a double-click opens a QLineEdit on the editable grid's value cell but not on either value column of the read-only grid. It should also show that a direct call to edit on a read-only cell produces no editor.